The DWG thumbnail call takes a background colour and two bare booleans (trim, white emphasis) in a row. Call sites read as "0, true, whiteEmphasis" and are easy to get wrong or swap. Callers need to see which setting is which, and the settings should have sensible defaults.

Today ShowDwgThumbnail takes the background TColor, then trim, then whiteEmphasis, as positional arguments. Every caller I can find passes 0 and true for the first two. That includes the preview panel, the CLI preview and the tests. Two adjacent bools can be swapped silently and still compile. I'm grouping the three into a small options struct in the header, with background defaulting to 0, trim to true and whiteEmphasis to false. Then the plain case is just {} and the common case is {0, true, whiteEmphasis}. This fits the DrawOptions grouping I'm doing for DrawDxf at the same time.

Inside the function I unpack the struct into local constants with the same names, so the body stays untouched. The behaviour, including returning false for a missing file with the picture still sized to the panel, is unchanged. Every call site has to move to the new signature. The existing tests already pin down that behaviour, and the missing-file test can use the default {}. Aggregate initialisation relies on the member order, so I keep background, trim, whiteEmphasis in that order.